The source files are not formatted consistently. Some lines run past the project's column limit, others are wrapped early by hand, and short functions sit on one line in some places but not others. Running the project's formatter therefore rewrites lines that nobody meant to touch, which buries real changes in review noise. I want the engine sources, including the text-rule and collation code, and the tests brought into line with the project's formatting rules. Behaviour must not change: collation, LIKE matching and database access should work exactly as they do now.

In the text-rules code, several statements are wrapped by hand rather than by the formatter. The `ucol_strcollUTF8` call in `CollateUtf8` breaks after `static_cast<const char *>(a)` and puts `lengthA` on the next line. `DestroyCollator` is a one-line function. The `else if` condition in `Matches` breaks in the middle of its parenthesised alternative. The `FoldedCodePoints` call for the ESCAPE argument in `LikeFunction` is split across two lines. `CompareIgnoringCase` puts each `ucol_strcoll` argument on its own line. Each of these is legal code, but none of them is what the formatter's configuration produces, so the next formatter run would rewrite them anyway.

I could fix only the worst lines by hand. That would leave the same drift in place, so I would rather make the code match the configured style exactly. That means single-line function bodies become braced blocks, and long argument lists fill each line to the limit before breaking. When a whole call does not fit after the assignment or `return`, it moves onto its own continuation line. The same rules apply elsewhere in the project: the database layer's one-line accessors such as `TStatement::Int` and `TConnection::LastInsertId`, the field-totals query and properties report lines, and the schema tests. In the database file, `<sqlite3.h>` moves above the Qt includes in the include block. Other files probably need the same treatment, so I still need to run the formatter across the whole tree rather than trust my eye.

The main risk is changing meaning while moving tokens around. I have to check that argument order in the collator calls stays the same, including the `lengthA`/`lengthB` pairing and the `&status` out-parameter. The `p < pattern.size() &&` guard must still come before the index into `pattern`. The "ESCAPE expression must be a single character" message must stay unchanged. Reflowing string literals is fine only when adjacent literals concatenate to the same SQL text, as in the Properties query in the schema test.

No new tests are needed, because behaviour is untouched. The existing collation, LIKE, schema and report tests should pass exactly as before. What pins the change down is the formatter in check mode reporting no differences over the tree.